When a comic archive lists no pages, the viewer cannot tell a damaged or truncated ZIP/RAR 5 from one that is really empty or holds no images. Both show the same nothing. The listing should report whether it reached the archive's own end, so the viewer can say "damaged" rather than "empty".

Reading a single page also walks the whole archive even after the wanted entry has arrived. That is slow on large archives. The caller should be able to stop a read early once it has what it needs.

Right now `SiguienteCabecera` turns `archive_read_next_header`'s result into a plain bool: OK or WARN means go on, and anything else stops. That folds ARCHIVE_EOF together with ARCHIVE_FATAL and ARCHIVE_RETRY, so `ListarLibarchive` cannot tell whether the loop ended at the archive's true end or on a header it could not read. The listing code one level up wants to tell these apart. It gets a completeness flag from `ListarLibarchive`, and for ZIP it also checks for a bare end record when nothing was listed. It then picks between a "damaged" and an "empty" reason for the user.

I give `SiguienteCabecera` an optional `fin` out-parameter that defaults to null, so the other caller does not change. It is set exactly when the result is ARCHIVE_EOF. `ListarLibarchive` takes an optional `completo` and clears it at the start. That way a failed `Abrir` reports incomplete, since the early return happens before any header is read. After the loop it copies `fin`. I considered changing the return type to a three-way result, but that would touch every caller for a distinction only the listing needs. There is one edge case. If the loop stops because `MaximoEntradas` was reached, `fin` stays false, so a capped listing counts as incomplete. That seems right to me, because the listing did not see the end.

For reading, `LeerLibarchive` takes an optional `const std::atomic<bool> *cancelar` and checks it with a relaxed load before each header. The page source sets the flag from its receive callback once the wanted occurrence has arrived. The same thread then reads the flag on the next loop pass, so relaxed ordering is enough. The check sits before `SiguienteCabecera`, so no extra header is consumed after a stop. The declarations in the shared header need matching defaulted parameters. The `Leer` dispatcher has to pass the flag through, and the RAR 4 reader gets the same parameter.

Tests should cover four things. A well-formed ZIP reports complete. A ZIP truncated partway through its headers reports incomplete, along with whatever entries came before the cut. An archive that fails to open reports incomplete. Setting the cancel flag inside the receive callback stops the read, so later matching entries are never delivered.